The export's output layer only builds on POSIX systems. The low-level write, sync and close calls go straight to the POSIX functions, so the project cannot target Windows. The export needs to write, flush and close its output files there as well. Failures should still come back as a -1 return with a meaningful errno, so the existing error messages keep working unchanged.

Today WriteSystem's Write, Close, Sync and SyncFileSystem call the POSIX functions directly, and the file includes unistd.h unconditionally. Callers such as FileWriter depend on the POSIX contract: a byte count or -1, with errno set. Their messages come from errno. So on Windows I keep that contract rather than handing back Windows error codes. The descriptors there come from the C runtime, so Write maps to _write and Close to _close. The runtime sets errno itself for both. _write takes an unsigned count, so I clamp the request to at most INT_MAX. Callers probably loop on short writes already, but that still needs a check.

Sync has no runtime equivalent that truly flushes to disk. I go from the descriptor to its handle with _get_osfhandle and call FlushFileBuffers. An invalid handle becomes EBADF. ERROR_DISK_FULL becomes ENOSPC, and any other failure becomes EIO. Windows offers programs no whole-volume sync, so SyncFileSystem just syncs the one file. That is acceptable only because the Windows export path syncs each page itself, and I should confirm that in the code that uses it. The POSIX branch stays exactly as it is, under #else. A test should check that Write with an oversized count returns a clamped count. It should also check that Sync on a closed descriptor fails with EBADF, and that Close returns 0 on a valid descriptor.